The serial port connection lags behind the connection interface the shared-memory connection already uses. Callers hand it raw byte pointers and never learn whether a frame was written. Writes queued when it is torn down just vanish. A closed port is never reported to the owner. While nothing is attached on the host side, reading keeps hitting end of file and the loop spins. Retrying open() during a long wait floods the log. The port path is opened without checking what it leads to.

I want the serial connection to take the same callbacks and reply-with-completion writes as the shared-memory one. Every write should be answered, and a closed port reported once. Idle waiting should not burn CPU, retries should be able to open quietly, and the port should open only when it is a real character device.

Today `SerialPortConnection` is built from an io_context, a single `DataCallback`, a port path and a maximum frame size given as trailing default arguments. `open()` logs and calls plain `::open` on the path with `O_RDWR`. `startRead`, `write(uint8_t*, uint64_t)`, `extractData`, `handleRead` and `handleWrite` are all public. Queued writes are a `MallocBuffer` plus a size, with no way to tell the caller how they ended. The shared-memory connection now takes `Callbacks` and offers `write(Reply, WriteDone)`, so the base interface has moved. This class has to follow, or the owner cannot treat the two transports alike.

The interface change decides most of the shape. `write` takes a `Reply` and a `WriteDone`, so `PendingWrite` holds those instead of a raw buffer. Each frame's `done` has to run exactly once, on the loop: true when the frame is fully out, false when it cannot be. A call from another thread is posted to the loop so the queue stays loop-only. Some replies are produced incrementally rather than held as one buffer. For those I stream through a reusable `piece_` buffer in 64 KiB pieces and track progress in `frontWritten_`, so frames still go out whole and in order. `finishFront` pops the front entry and calls its `done`. The destructor cancels the timer, closes the port first, then drains the queue with `finishFront(false)`, so no buffer is freed while a write still points into it. `startRead` and the read/write handlers become private, because nothing outside should drive them any more.

The spinning comes from the virtio port returning end of file at once when no host is attached. I re-arm a read after `kIdleRetry` on a steady_timer on the loop rather than sleeping. A sleep would stall every other handler on that io_context. A closed or failed port goes through `reportClosed`, guarded by `closedReported_`, so the owner hears about it once even if read and write errors arrive together. The handlers keep their weak reference through `alive_`, so a late completion after destruction does nothing.

The trailing default parameters would keep growing, and I need a quiet-open switch for retries. So they move into an `Options` struct with `portPath`, `maxFrame` and `logOpen`, plus a two-argument constructor that uses the defaults. For open I go through the directory opened with `O_NOFOLLOW`. I require that directory to be owned by root or by us and not group- or world-writable. I then `openat` the final entry, which is udev's link, and insist with fstat that the result is a character device. The include of the sleep helper probably goes away, and callers constructing the old way all need updating.

Tests should pin down several things. End of file does not spin: reads are spaced by the timer. Queued writes report false on destruction, and a written frame reports true. Large produced replies arrive whole and in order, across piece boundaries. A regular file or a writable directory at the path is refused. Closure is reported only once. Opening with `logOpen` false writes no log lines.